Today the private temporary folder is built from a fixed name under the system temp directory. If another user or a stray file or link already holds that name, the program has no private temporary folder at all. Downloads then fail with no reason given, and scripts and database creation lose their workspace. When that name is taken, the program should fall back to a folder the user owns. When nothing usable can be had, callers should get a reason that names each place tried.

Right now CarpetaTemporalPrivada builds `<app>-<uid>` under QDir::tempPath() and returns it only if CreaCarpetaPrivada accepts it, otherwise an empty string. The name is predictable, so anyone who creates it first leaves us with nothing: another user's directory, a symlink, or a plain file. CarpetaPrograma inherits this through its fallback. The old tests even asserted that emptiness as correct. Refusing the planted thing is right. Giving up entirely is the problem.

The fix is a second candidate that others cannot pre-empt: a `temporal` subfolder of CarpetaDatosUsuario, created with the same CreaCarpetaPrivada checks. Both functions gain an optional QString* error. I keep the failure reason from each attempt and join them with CRLF, so the message names both paths. CarpetaPrograma's lambda is static and takes no argument. When it ends up empty, I call CarpetaTemporalPrivada again just to fill the error. The gTemporal override path stays untouched.

Callers should show the reason. The download error appends it. Script execution and CreaBaseEstadisticas should check CarpetaTemporalPropia up front and abort with a message, rather than writing at the root. Tests should cover each way the shared name can be taken (another user's folder, a link, a file) and check that the fallback is chosen with mode 0700 and that the planted item is left as it was. The "other user" case can only be set up when running as root. When both names are taken, the result must be empty and the reason must name both.